Once the startup checks pass, the program opens a blank placeholder window with only a title and a fixed size. The real main window should open instead, with its tabs, menus and the data it manages. Numbers should read the same way (for example "1,234.5") whatever the user's locale. A database that would need upgrading should stop with an error rather than open a window on a layout it lacks. If building the window fails, the user should get a clear message rather than a crash.

Right now `main` installs the UI bridge and the close-threads dialog, then runs `TStartupForm::Execute`. If `StartupAllowsMainWindow` rejects the startup error it shows a critical box. Otherwise it builds a bare `QMainWindow` with a title and a 1000×700 size, runs `app.exec()`, and afterwards calls `ActiveThreadList().KillAll()`. I will replace that placeholder with `TMainForm`. The form owns the database, the quotes manager and the tab controllers, and its constructor opens the database, so construction can throw. I create it with `make_unique` inside a try block and turn any `std::exception` into an "Application aborted:" box that returns 1. I put the form in its own scope so that it is destroyed before `KillAll` runs. Its header says that on close it stops every worker before it frees anything a worker could still read, and `KillAll` then handles whatever is left.

I call `QLocale::setDefault` with English/United States before the startup form, so that the first widget already formats numbers that way. Database upgrade is not implemented yet, so I map `deUpgrade` to `deVersion`. That routes such a file into the existing rejection path instead of opening a window on a layout it does not have. This assumes `StartupAllowsMainWindow` rejects `deVersion`, which I still need to check. Tests should confirm that the form opens on a collected fixture database, and that a worker reading the database still finds it open while the form closes.